The ranking window misses changes it should follow. When the rating files sit on a share and are saved from another PC, no file events arrive and the ranking never updates. If the folder is deleted and made again, the window stops following it. A judge saving without pause keeps the ranking stale until the saving stops. Closing the window mid-reading should return at once and leave no files behind. The cancel test also depends on timing. I want all of this covered by tests that hold each step deterministically, so the behaviour stays reliable.

Today the folder watcher depends only on QFileSystemWatcher. Each directoryChanged or fileChanged restarts a single-shot settle timer whose interval comes from a tunable. When that timer fires, the watcher compares rankingInputs with what it last saw and emits inputsChanged if they differ. The folder path is added once, in watch(). The window's constructor calls readAgain() directly. The existing cancel test writes 24 large photos and clicks the cancel button on the first valueChanged of the progress bar, so it only exercises whichever step the reading happens to be in at that moment.

That leaves several causes. On a share no events arrive, so nothing restarts the timer and no reading follows. A folder that is removed and made again is a new directory, and its watch went with the old one, so even local events stop. A steady stream of saves restarts the settle timer every time, which means the reading waits until the stream ends. For cancellation, nothing lets a test stop the reading at a chosen step. Also, because the first reading starts inside the constructor, any hook set after construction comes too late.

The fix I have in mind gives the watcher a set of times: settle, a burst bound, a look interval, and whether file events are used. The look is a cheap periodic comparison of names, sizes and times, together with a check that the folder exists. The burst timer is started by the first change and is not restarted, so a reading happens within its bound even if saves never pause. I could simply poll all the time, but events are faster on local disks, so polling should only back them up. A longer settle interval would make bursts worse. When the folder reappears, the watcher adds its watch again and reports the presence change, and the window shows a label saying the folder is back. In the window, the first readAgain becomes a queued call so the test can set a reading gate first.

For closing mid-reading, the worker's state needs to live in shared storage that outlives FolderReading. The receiver pointer is guarded and cleared, so the destructor does not wait. A static count of running readings lets tests wait until the workers have really ended. A reading that is cancelled only because a newer one replaced it should probably not show "Abgebrochen". The other files still need a look to confirm how that superseded flag gets set.

In the tests, TearDown waits for the running count to reach zero, so a closed window's worker cannot leak into the next test. Small csv() and showsText() helpers remove the repeated inline lambdas. One test runs with file events off and on, using 10 ms settle and burst and a 20 ms look. It checks that Bert reaches the CSV, and that deleting the folder shows "gibt es nicht!". The deletion loops on the error code because the window may be writing at that moment. It then checks that a remade folder picks up Carla and shows "Der Ordner ist wieder da". A burst test sets settle and look to an hour and the burst bound to 50 ms, then saves every 5 ms. It expects at least three finished readings while saving is still going on.

The cancel test becomes deterministic. For each Step from decode through rename, and for both cancel and close, a gate blocks on a shared future at that step. The test waits until the gate is reached, then either clicks cancel or resets the window, and then opens the gate. A cancel must finish and show "Abgebrochen". In both cases the folder's file set must equal the set before the reading. Three small photos are enough now that timing no longer matters.